The daily league averages ask every player of every club for his kind, three strength values and form. Today each of these reads goes through the full player lookup, with its validity checks and its client-side fetch of the player record. When the records are already on this machine, as on a server or in single play, that is wasted work. I want team strength to read the records directly in that case, and to get exactly the same values as before, so that results stay identical.

Right now Spieler_Staerke_Werte rejects invalid numbers. On a client it fetches the record if the flags say it isn't held yet. Only then does it compute the kind from the favourite position (a keeper gives 0, otherwise pos / 153 + 1). It fills werte with the keeper's attribute 0 three times, or with the three group means from gruppe(), clamped to 1..999, and copies the form. The strength code calls this once per list element that holds a player number, for every club, every day, and that per-call overhead is what I want to drop. The calculation itself can stay as it is.

I'll move the pure reading part into an inline function in the header, Spieler_Staerke_Werte_Lesen. The group mean becomes Spieler_Gruppen_Wert, taking the record itself. The static gruppe() in the player file and Spieler_Staerke_Werte both call these, so the formula lives in one place. The checked entry point keeps its checks and delegates to the new function. Because the new function assumes a valid number and a record already held, its comment has to say so. The team strength caller may only use it when it isn't a client (Netz_Rolle != 1), Spieler_Daten exists, and spnr is within 0..Spieler_Anzahl-1. Otherwise it falls back to the checked call. I could have just marked Spieler_Staerke_Werte inline, but it calls the client fetch and error paths, and those don't belong in a header.

The two paths must give the same kind, the same three values and the same form, including the 1..999 clamp and the keeper case. A test should compare team strength matrices from both paths for several clubs, or at least check that the daily averages are unchanged. The header now needs Spieler_Fix_Daten, SP_POS_TORWART and the struct in scope where it is included. I still need to check that.